Cancelling a GPRS connection does not reliably stop it. If the user cancels before the link starts, for example when the connecting dialog is dismissed at once, the phone is rung anyway. If they cancel during the wait after the ring, the full wait still runs. If they cancel once the TCP connection is up, the link is reported as open. A cancel also leaves a pending abort in the TCP port even when that port was never used. Cancelling at any point should end the open promptly, ring nobody if it came first, and close whatever was opened.

Today `ComGprs::Open` clears `m_aborted` as its first step, so any `Abort` that arrives before `Open` is simply lost and the modem is rung. The flag is checked after the ring and again after `m_clock.SleepMs(kAfterRingMs)`, but the sleep itself is never interrupted. The existing test admits this: it expects a full 7000 ms sleep even when the abort fires inside it. After `m_tcp->Open()` succeeds, the post-connect sleep runs and `r` is returned with no check at all. So an abort at that stage yields an open link. `Abort` also calls `m_tcp->Abort()` unconditionally, which is why the threaded test counts two TCP aborts even though TCP never opened. That leftover abort stays in the port and could cancel a later, unrelated connect.

The fix I want is an abort that is latched rather than reset. `Abort` raises it, and `Open` takes it at each decision point. One check comes before the ring, so nobody is called and nothing is printed. Both waits become sleeps that end as soon as the abort is raised. TCP is only told about an abort once the code has reached the TCP stage, which I mark with a flag set just before the connect, followed by another take of the latch to catch an abort that came in between. An abort during the post-connect wait must close the TCP port and return -1. I prefer this to making `Abort` reach both ports all the time, because a port that is not in use should not carry a stale cancel.

An interruptible sleep probably works by sleeping in short slices and checking the latch between them. That breaks the current tests, which compare `FastClock::Sleeps()` with exact lists like {7000, 1000}. So for the table of ring outcomes I switch to a `VirtualClock` and compare total elapsed time: 8000 when TCP connects, 7000 when it fails, 0 when disabled or answered. This pins down the overall waiting without fixing the slice size.

For the abort scenarios I build one table-driven test on top of a `HookedClock` that subclasses `VirtualClock` and calls a hook after each sleep with the current time. The abort then lands at a chosen moment: before `Open`, inside the modem open, 3 s into the wait after the ring, inside the TCP open, or during the wait after the connect. Each case checks several things:
- `Open` returns -1.
- Virtual time moves no more than 50 ms past the abort.
- The modem and TCP open counts are right.
- TCP is closed exactly when it was opened.
- Stdout is empty only for the before-Open case.
- TCP sees an abort only in the TCP-stage cases.

Capturing stdout is how I confirm that no progress text is printed when the ring never starts.

The threaded test stays, renamed to say that the abort comes from another thread. I drop its "abort before any ring does nothing" preamble, because that abort is now kept and would end `Open` before the ring. It should now expect zero TCP aborts and no sleeps at all. That means the interruptible sleep must not call `SleepMs` when the abort is already raised.

The edge I watch most closely is the TCP connect itself. An abort raised while `m_tcp->Open()` is running may still see it return 0. The post-connect wait must notice the latch at once and close the port, otherwise the link comes up anyway. The socket port's own handling of an early abort, which its tests say is kept for the next connect only, is what makes forwarding the abort at the TCP stage sound. I should confirm that it clears after one use.